The listing coverage test fails every listing longer than 30 lines. That limit is too strict for Smooth Sort: a listing that faithfully shows its sift, trinkle and both sort phases runs a few lines past 30. Allow Smooth Sort a slightly longer listing while keeping the 30-line cap for every other entry.

The ListingCoverage test checks each entry's listing. It requires at least 4 lines and at most 30, with the upper bound hard-coded as 30u. Smooth Sort's code has Sift, Trinkle and two sort phases, and writing all of that honestly takes more than 30 lines. Squeezing it down would mean dropping steps the code really performs, and the coverage check depends on each listing line matching a line the code actually reaches.

Raising the global cap would loosen the check for every entry, so I want a per-entry limit instead. The file already has a lookup by entry name, LargerSizesOf, so a small helper of the same kind fits: it returns 36 for "Smooth Sort" and 30 for everything else. The comparison stays less-or-equal, so a listing of exactly 36 lines passes. The minimum of 4 lines and the per-line reach checks stay as they are. The Smooth Sort listing itself probably changes in another file, and it needs a look to confirm it comes in at 36 lines or fewer.